The tests build their scratch folders by hand: a temp path plus the process id, with the cleanup written out in each teardown. A test that fails an assertion early skips its cleanup, as the screenshot test does before it removes its PNG, and stray files pile up in the system temp directory. Two runs sharing a pid can also collide. Every test that needs a scratch directory should get a unique one that is cleaned up automatically, whatever path the test takes.

Right now the HeadlessDemo fixture builds its documents folder from fs::temp_directory_path(), a "kanvaro_docs_" prefix and ::getpid(). It clears that folder in SetUp, then resets the documents path and removes the folder again in TearDown. The screenshot test writes "kanvaro_shot_<pid>.png" straight into the temp directory and deletes it with fs::remove only after decoding. If the screenshot assertion fails, that removal never runs. The same hand-rolled pattern repeats in the SDL host, script runner and file-ops tests. The data model test already calls a testing::uniqueTempDir helper and removes the folder itself.

I want one RAII type, test_support::TempFolder, that makes a unique directory from a prefix and removes it in its destructor. In the fixture it becomes a member declared before `documents`, so `documents = tempFolder.path()` is initialized from it. TearDown keeps only the fnd::setDocumentsPath("") reset. For the screenshot I give the folder an operator/ so that `folder / "shot.png"` reads naturally, and the whole directory goes away at scope exit even when an assertion returns early. I could instead move the remove call ahead of the assertions, but that only covers this one spot and leaves the pid naming in place.

RecordingView moves into the same support area, so the include becomes "Support/RecordingView.h" with a using for test_support::RecordingView, and the other test files need the same update. Member order matters: the folder has to be constructed before the path member that reads it. A worthwhile check is that after a fixture ends its directory no longer exists, and that two folders made with the same prefix get different paths.